Trim the cloud client test suite down to its request, file, timeout and hostile-answer cases. Today it also carries three standalone cases about transport details: redirects on the session endpoint, Set-Cookie handling across two calls, and control characters in the access token or user id. The same kind of pruning is going on in the credential store, draft file, session cipher and browser login suites. The wanted outcome is a cloud client suite without those three cases. Its remaining cases should still build and pass unchanged, and no helper it still uses should be lost.

The suite currently has three cases that stand apart from the data-driven ones. redirectsAreNotFollowed answers /api/native/session with a 302 and expects owner() to report "unavailable" after exactly one request. cookiesAreNeitherStoredNorSent sends a Set-Cookie header, calls owner() twice, and checks that neither request carried a cookie header. controlCharactersNeverReachAHeader puts a CR/LF into access_token and a control byte into user.id, expects "invalid" from owner() and claimEncouragement(), and expects the server to have seen zero requests. Each of these is declared in the private slots block and defined in the body, so both places have to go together. Otherwise moc and the linker disagree.

The neighbouring suites are losing cases of the same kind. The credential store loses unsoundSessionFile, the draft file loses readRefusesLinksAndSpecialFiles, the cipher loses boundToTheOrigin, browser login loses refusedCallbacksKeepItPending, and native login loses one data row. So I treat this as one pass over the test files, not a change to the client. I am not touching the client code. I'm not writing here about whether the client still behaves the way these cases asserted. Whether that coverage exists somewhere else is something I still need to check before I merge.

I also need to look at the helpers. answerWith, outcome, session and FakeServer::json are all still used by the cases that remain, such as fileRequestErrors, timeouts and hostileAnswers, so they stay. FakeServer::Request::hasHeader may have had no other caller than the cookie case. If so, it can become dead code, and I should check whether anything else uses it. In the credential and browser login suites, DataCases.h goes away along with the data-driven case that needed it. This file has no such include to drop. After the edit, what should hold is that the suite builds, the slot list and the definitions match, and every case that remains still passes.